The forward fire cone (110°) and view cone (100°) passed to CheckAttackRange are written separately in each enemy. Some use bare float literals, some use file-local constants and Orsel's stream emitter uses Degrees(110.0f)/Degrees(100.0f). These copies can drift apart. One shared definition is wanted, without changing any enemy's firing behaviour or shot directions.

EmitterStreamsCommon in Enemy_Orsel computes its cone angles through the local Degrees helper, kPi * d / 180. Other enemies such as Fighter2, Fighter3, Pentra and Gralle pass 1.9198622f and 1.7453293f, either as literals or as private constants. I am moving those two angles into one shared pair beside the other EnemyEx helpers, and every caller, this one included, will use it. I need to confirm that Degrees(110.0f) and Degrees(100.0f) give the same floats as the shared values. If they do not, Orsel's range check would shift by an ulp, and a test should pin that the returned code is unchanged at the cone edges.

Elsewhere the hand-rolled degree factors are being replaced with Quorvex::kDegree, so the obvious next step would be to rewrite Degrees as d * kDegree. I am not doing that. Multiplying first rounds 5, 7, 10 and 160 degrees to neighbouring floats, which would change the shots' directions. I will keep Degrees and add a comment saying why, so nobody "simplifies" it later.